The menu images (cut, copy, paste, undo, delete, delete task) are drawn with pens, brushes, a memory DC and a bitmap that are all selected and released by hand. Hollow shapes are made by selecting the null brush over a brush that is still in use. Restores run in the wrong order, so the page drawing probably leaves the DC with a different brush than it started with. Each drawing should leave the DC as it found it, resources should be freed on every path, and this code should use the same scoped handle owners as the rest of the program. The images must look exactly as they do now.

Today `Ink` creates a pen and a solid brush of one colour, selects both into the DC, and puts the previous ones back in its destructor. Wherever an outline is needed, the caller calls `SelectObject(dc, GetStockObject(NULL_BRUSH))` while the Ink is alive. That hides the Ink's brush behind the Ink's back, and its destructor has to undo it. `Page` goes further: it saves the old brush in a local, selects the null brush, and calls `SelectObject(dc, old)` as its last statement. But `lines` is a local Ink, and it is destroyed only after that statement. So the manual restore runs first, and then `lines` puts back the brush it saw when it was built, which is the null brush left over from the frame step. The DC leaves `Page` with the null brush selected, not the brush it came in with. `MenuImages::Create` has the same hand-made bookkeeping: a raw `HDC` from `CreateCompatibleDC` freed by `DeleteDC` at the end, and a raw `HBITMAP` selected and unselected around the drawing.

The real cause is that selection and ownership are split across callers and locals, with nothing tying the order together. I want the selection to belong to the object that owns the pen or brush. `SelectedObject` in the shared handle header does exactly that, scoped. So `Ink` becomes a class that holds its `GdiObject` pen and brush first and two `SelectedObject`s after them. Members are built in declaration order and destroyed in reverse, so the objects exist before they are selected. The previous ones are selected again before `DeleteObject` runs. For outlines, `Ink` takes a fill choice: hollow creates no brush and selects the stock null brush. Callers then never touch the brush themselves, and every manual `SelectObject` in the drawing code goes away.

I could keep the old struct and just move `Page`'s restore into a nested scope. That fixes the one case but leaves the pattern open to the next caller. Making hollow a constructor choice is a little more API, but it says what the caller means.

Lifetimes need care once Inks nest. In `DrawCut`, the blade and the handle used to both be alive at once. I put the blade in its own block so the handle's saved objects are the DC's originals, not the blade's. `DrawUndo` gets the same treatment for the arc and the arrow head. In `Create`, the memory DC becomes a `MemoryDC` built from a temporary `WindowDC(nullptr)`. The screen DC is released at the end of that full expression, as before. The DIB goes straight into `images_[i]`, and the `continue` on failure now checks that owner. The bitmap is selected in a block that closes before the alpha pass. That way it is out of the DC when I touch `bits`, with `GdiFlush` still inside. I don't add a check that `CreateCompatibleDC` succeeded; the old code had none either. `SelectedObject` skips its restore when the first select returned null.

The other files are moving the same way. `DrawPicture` is getting `MemoryDC` and `SelectedObject`, and the grid's themes are getting `ThemeHandle`. So I'm relying on those types existing as they do in the shared header. The drawing coordinates and colours stay the same. Dropping the unused parameter name in the `kDrawImage` table is only cosmetic.

A test should draw each image into a memory DC and compare `GetCurrentObject` for the pen and brush before and after. `Page` probably runs through the copy and paste images and is the case that fails now. The test should also check that the finished bitmaps have the same pixels as before: zero where the key colour was, opaque alpha elsewhere. The hollow outlines must not be filled, and the count of live GDI objects should not grow across repeated calls to `Create`.